The GUI test file, like several of its neighbours, carries leftovers. It includes headers it no longer needs (QSignalSpy, QTemporaryDir, QTreeWidget). Its data-driven tests fetch columns into local variables that are used only once, in a single comparison against the computed value. In `newerCopy_keepsThePlace` and `syncIndicator_keepsItsPlace`, that fetch-then-compare pattern adds noise and spreads one check over two places.

The tests should read tighter and compare straight against the named data column, and they should check exactly what they check today. When a comparison fails, the report should still name the value that was expected.

Right now `newerCopy_keepsThePlace` fetches `added` and `chapter` at the top. Much later it compares the return of `CatalogueUpdates::ReplaceBookText` against `added`, and the saved reading position's `chapterTitle` against `chapter`. `syncIndicator_keepsItsPlace` does the same with `words`, compared against whether the indicator shows `Qt::ToolButtonTextBesideIcon`. Each fetched variable is used exactly once, as the expected side of a `QCOMPARE`. `QTEST(actual, "column")` does the same thing: it looks up the current data row's column of that name and compares. So I can drop those fetches and make the check at the point of use.

The columns that really drive the test body stay as `QFETCH`: `newText` is written to the copy and compared again, and `width` sizes the window. I am folding the same pattern into `QTEST` in the other test files too, so the style matches across the suite.

One edge case is types. `QTEST` compares against the column with its declared type, so the `_data` functions must keep declaring `added` as int, `chapter` as QString and `words` as bool. The `bool` expression `toolButtonStyle() == ...` has to match a bool column exactly, which it does as long as the data table is left alone. That table probably needs a glance to confirm the names are spelled exactly "added", "chapter" and "words", because a typo in a `QTEST` column name fails at run time rather than at compile time.

For the includes, QSignalSpy, QTemporaryDir and QTreeWidget appear unused here. `m_dir` probably gets its type through a shared support header, but that needs a check. After the edit the test should build and every data row should pass unchanged.